The rendered-text cache in the trace painter limits only how many texts it holds, not how much memory they take. With a very large font, cached text images can grow huge and without bound. Text images should never be larger than the surface, and total cache memory should have a fixed ceiling. Callers also need a way to read the background colour currently drawn with, whether night or day.

Today RenderedText keeps each rendered values text as a QImage in m_textCache. The only limit is a count: the cache is cleared when it reaches 512 entries. Each image is as wide as horizontalAdvance and as tall as m_iTextHeight, so a huge font can make single images, and the cache as a whole, very large. I will clamp each image to the surface width and height, because nothing is drawn outside the surface anyway. I will also keep a byte total next to the count. Clearing goes through one ClearTextCache helper, so that Measure and ResolveColours reset both the map and the byte total together.

An image larger than kTextCacheBytes would clear the whole cache and still not fit. So I keep it alone in m_uncachedText and return a reference to it. Returning a reference to a member is fine because callers already hold the cached value by reference. When an image fits but would push the total past kTextCacheBytes, or the 512-entry cap is reached, the cache is cleared first. A test should check that text rendered in a giant font comes back no larger than the surface. It should also check that the byte total never goes past the limit. Finally, a new BackColour accessor exposes m_back for the night or day colour actually in use.